LoadLibrary reports different errors for the same broken stream depending on `lasting`. When a damaged item block comes before an item with an unknown property, the normal path names the damaged block. The lasting path checks blocks only at the end, so it names the later unknown property. Both paths should report the first fault in stream order, so callers see one consistent message.

Today, with `lasting` set, items keep their texts packed in the stream's bytes until first used. Those packed blocks are checked after the whole stream is read. Any error raised while reading, such as "Property Colour does not exist" on a later item, therefore comes out before the check of an earlier block. When a later reading error occurs, the fault in the earlier block is not the one reported. The fix is probably to make the lasting path record where each block check fails and compare that position with the reading error. Another option is to check each block as soon as its item is read. That means either keeping the reading order or remembering positions, not throwing whatever error happens to come first.

The header comment on LoadLibrary needs to say that the error matches the non-lasting path and is the first fault in stream order. A test should build a container holding a damaged binary Internal value followed by an item with an extra "Colour" property. It should load it both ways and expect "Error reading TWJKStringListItem.Internal: Stream read error" each time, with the message naming which mode failed.